The two overloads of PrintEquation_LambdaForDistancePointPlane in the canvas report code each carry a full copy of the same layout logic. One prints numeric values and the other prints symbols. Both print "λ = ", open the fraction, numerator and denominator nodes, raise the numerator, lower and offset the denominator, draw the fraction bar and restore the pen position. Any fix to how the fraction is drawn has to be made twice, and the copies can drift apart. I want that shared layout in one place, with the rendered output of both overloads unchanged.

Right now each overload of PrintEquation_LambdaForDistancePointPlane does the whole job on its own. It calls PrintLambda and Word(" = "), records y = Posy and start = Posx, and opens a Fraction node and then a Numerator node. It moves Posy up and prints the numerator, then records end = Posx and closes the numerator. Next it opens a Denominator node, sets Posx to (start + end) / 2 minus a shift and Posy to y plus a drop, prints the denominator and closes it. It then draws the bar from (start, y + 8) to (end, y + 8), closes the Fraction node, resets Posx to end and Posy to y, and returns Posx. The two copies differ only in three numbers and in what goes into the numerator and denominator.

For the numeric overload, the rise is RoundHalfEven(0.5 * textHeightEQN), the drop is RoundHalfEven(0.45 * textHeightEQN) and the shift is 30. It prints PrintNumber(d), " - ", PrintVector(n), a dot and PrintVector(p) over PrintVector(n) and PrintBigPower("2"). The symbolic overload uses RoundHalfEven(0.6 * textHeightNormal), RoundHalfEven(0.7 * textHeightNormal) and 10. It prints Word(d), " - ", VectorSymbol(n), a dot and VectorSymbol(p) over VectorSymbol(n) and PrintPower(" 2").

My plan is a private helper, PrintLambdaFraction, declared in the class header. It takes the rise, drop and shift as ints, plus two std::function<void()> callbacks, one for the numerator and one for the denominator. Each overload then becomes a single call with two lambdas that capture by reference. I pass the spacing as already-rounded pixel values rather than factors, because the two overloads scale by different text heights (textHeightEQN and textHeightNormal). A factor-only signature would need an extra parameter to say which height to use.

I considered templating the helper on the callables to avoid std::function. That would force the body into the header, and a report printer does not need that speed. PrintEquation_LES and similar routines might also use the helper later, but I'll leave them alone for now.

I need to be careful about order. The numerator callback has to run after Posy is raised, and end has to be read from Posx after it returns. The denominator callback has to run after both Posx and Posy are set. The bar is drawn only after both nodes close. Because the lambdas capture by reference, d, n and p are read inside the helper, while the caller's frame is still alive, so that is fine. The header has to include <functional>; I'll check whether it already does. The comment "d − n⃗ · p⃗ with one minus sign" moves into the lambda.

A test should render both overloads before and after the change and compare the node tree and pen operations exactly. That means Fraction, Numerator and Denominator nesting, the bar endpoints at y + 8 from start to end, and the returned Posx. I also want to confirm the denominator x-offset still uses 30 for the numeric overload and 10 for the symbolic one.